The "print" and "caps" subcommand sources each declare a file-local constant for the command's name, and both use the same identifier inside the same `printhost` namespace. That is harmless when each file is compiled alone. It breaks as soon as the sources share a translation unit, for example in a unity or jumbo build, where the two definitions collide and the build fails. Each command's name constant should be unambiguous so the sources can be compiled together. The subcommands must keep the names users type, "print" and "caps", and every usage and error message must read exactly as it does today.

In this file, `kName` is a `constexpr const char*` holding "print", declared in an anonymous namespace inside `printhost`. It names the subcommand in `RegisterPrintCommand` and is passed as the command label to `UsageError` and `ChoosePrinter` from `PrintRun::TakePictures`, `PrintRun::ChooseThePrinter` and `PrintRun::CannotRead`. The caps source declares its own `kName`, holding "caps", in the same kind of anonymous namespace under `printhost`. Anonymous namespaces only separate translation units. If the build merges these sources into one unit, both `kName` definitions land in the same unnamed namespace, and that is a redefinition error. This is probably the cause of the trouble.

Other fixes are possible. I could wrap each file's helpers in its own named inner namespace, but that means requalifying many helpers to fix a single constant. I could also keep these files out of unity batching, but that gives up the build speed for the sake of one identifier. Renaming each constant after its command, `kPrintName` here and `kCapsName` in the caps source, is the smallest change that works. It also makes each call site clearer about which command it refers to. The string values stay exactly "print" and "caps", so the CLI behaviour cannot change.

Every use of the old identifier in this file has to follow, including uses outside the functions I have in mind, so I will search the whole file rather than trust memory. The compiler will flag any I miss, because the old name will no longer exist. The caps source needs the same treatment: its early `UsageError` for several printers, its `OpenNamed` call and its `add_subcommand`. Its literal "printhost caps:" message text already names the command directly and can stay as it is. Other command sources may use the same `kName` pattern, and those still need a look before the build is known to succeed when sources are merged.

A test should pin down what users see. The subcommands are still registered as "print" and "caps". A usage error, such as running print with no files, still carries the same command label and text. Building with the sources combined into one unit should compile cleanly.